Rendering many voices that have no modulation routes is slower than it needs to be. Within one sample, each voice's LFO clocks and envelopes are stepped and the voice is begun one at a time, and that work is repeated at every step even when nothing can change before the sample ends. The LFO rate offsets and the bend and tuning frequencies stay fixed, and a sustain that has already been reached holds. Unrouted voices should render with less per-voice overhead in this common case, while their audible output stays exactly the same.

Today each sounding voice goes through `beginUnroutedVoice`, which takes the shared modulation sources and recomputes everything for that voice at every step. For a voice with no routes whose glide has finished, most of that work is repeated. The LFO rate offsets and the bent and tuned frequencies cannot move before the sample ends, so the only real per-step work is advancing the clocks and ticking the envelopes. I want to track this per voice, so I keep a 32-bit mask `unroutedSteady` that marks voices already begun with no routes earlier in the sample. A second mask, `sustainHeld`, records voices whose three envelopes were sitting at sustain. The begin function then takes the voice's amp, the steady bit and the `UnroutedStart`, and returns whether the voice is steady afterwards.

To tell the fast case from the other case, `UnroutedStart` carries the three LFO clock increments for the current rate offsets, plus a `plain` flag. The flag means there is no route, the LFOs are plain, and no sequencer value arrives before the sample's end. When it holds, `beginPlainVoices` loads the voices' clocks into one `PlainClocks` block, steps them side by side, then makes one pass that ticks envelopes and begins each voice, and stores the clocks back. I chose batching the clocks over a cheaper version of the per-voice path because it lets the clocks step side by side through the sample, and the separate load and store keep the voice state authoritative outside the sample. `plainLoaded` records which voices the block holds so a voice is never stored back without having been loaded.

The edge cases I need to handle are a voice that starts or is released mid-sample, a glide that is still running, and a sustain that is already ticked, which must stay where it is rather than be ticked twice. Tests should compare output sample for sample against the per-voice path across note-ons, releases and sequencer steps.